The benchmark only times the in-process scanner against xmlwf on one large generated document. It says nothing about what users actually run, `skarvel-cli xml dtd`, `xml parts` and `xml tree`. It does not report their run time or how much memory they peak at relative to the document's size. It also does not show how long a tiny hostile document takes when it uses up the whole entity-expansion budget.

I want the benchmark to report both of these against stated targets. That way a regression in command speed, in memory use or in the cost of expansion shows up as a number next to xmlwf.

Today the benchmark builds a document of kDocumentSize in a temporary folder. Over several rounds it times TXmlParser scanning it in process and times xmlwf on the file through xmlwfOnce. It keeps the best of each and prints the ratio against a target of at most 1.5. That covers the scanner loop only. The command-line tool also reads the file, which tree loading now does through ReadXmlFile, and for `xml tree` it builds the item tree. Peak memory is the real cost there and is not visible from inside a scan loop.

For the commands, I run each one as a whole process next to xmlwf, because process time and peak memory are what a user pays. I rely on a helper in a run_tool header: bench::runTool takes an argv and a file for the peak and returns a RunResult with status, seconds and peakKiB. The in-process alternative would be to time TQXMLParser::LoadFromFile directly. That would miss process start, and it cannot give a clean peak for a single command. The binary path comes from SKARVEL_CLI, which the build has to define.

Across rounds I keep the best time and the largest peak, so the memory figure is not flattered. Peak is shown in MiB and as a multiple of the document size. The targets are at most 1.5 for `xml dtd` and `xml parts` and at most 4.0 for `xml tree`. xmlwf gets no memory target and is only the reference. A final ratio compares `xml dtd` with xmlwf against 1.5. If a command exits non-zero, I print its name and status to stderr rather than abort, so the other figures still come out.

For expansion, I want the worst case the budget allows, made from a tiny input. The document defines a as one letter and then nine levels from b to j, each made of ten references to the level below. The root holds a single &j;. Nominally that is ten to the ninth copies, so the budget must stop it. The comment calls it a roughly 400-byte document. I scan it in process with AssignText and NextPart until the end.

For comparison, I write a plain document of at least kMinExpansionBudget bytes by repeating a line inside an r element, and run xmlwf on it. The ratio target is at most 3. Strictly, this weighs an in-process scan against a whole xmlwf process, which includes xmlwf's start-up. That is acceptable for a bound this loose, but it is worth keeping in mind when reading the number.

Edge cases: the plain document overshoots the budget by up to one line, which does not matter. The cost I am measuring is probably charged per part as well as per byte, since parts made from replacement text now cost the budget. That charge is what should keep this time bounded. main calls both new measurements after the existing ratio line, passing the document size in MiB and a peak file inside the temporary folder. The includes for std::ofstream and std::min need a check. The benchmark itself only prints.

What must be pinned by tests is in the limits suite. It should check that every expansion costs at least its reference, that the nested document really exhausts the budget rather than finishing early, and that long attribute and entity lists stay fast whatever their insertion order.